Several tests each carry their own small helper for reading a file's or folder's permission bits, and the copies differ slightly in mask, return type and failure value. The tests should share one helper, so every permission check behaves the same way and the duplication disappears.

In this test, the check that the settings file and its folder end up private keeps the file path as encoded bytes. It defines a local `mode` lambda that calls `::stat` and masks with 0777, returning -1 on failure. Another test has a nearly identical lambda that takes a QString, masks with 07777 and returns 0u on failure. A third file has a free `modeOf(const QString &)` that matches the first. These copies have drifted apart. I want one `castora::test::modeOf` taking a QString, and the free function already has the right shape for it. Moving it into the shared test helpers (the header that declares `integratedLoudness` and the like) fits better than keeping three versions.

Here I keep `file` as a QString and encode it only for the `::chmod` call. `isPrivate` then compares `test::modeOf(file)` and `test::modeOf(folder)` against 0600 and 0700. The other test has to switch its comparison list from unsigned to int. Its mask narrows to 0777, which is fine because it expects plain 0700 and 0600. The file that had its own `modeOf` drops it and adds a using-declaration instead. The existing assertions stay as they are.